The sidebar context that every sidebar section receives hides its models behind a row of one-line accessors: tabs(), preferences(), favorites(), pageServices(), downloads(), favicons() and scheduler(). Each of these only hands back the field of the same name from a private copy of the models. Callers have to write a pair of parentheses for every lookup, and the context has to keep that list in step with the models struct by hand. I want the context to expose the models directly as plain fields, so that each model is reached by its name alone. The scheme logic should work as it does now.

At present SidebarContext holds a private `const SidebarModels models_` together with a reference to the window's scheme. It forwards each model through a const member function that returns a reference, for example `TabsModel& tabs() const { return models_.tabs; }`. The returned references are non-const even though the functions are const, so SidebarModels probably stores references. Nothing in these accessors adds behaviour. They only repeat the struct's field list, and each new model means writing another forwarder. The only real logic in the class is `scheme()` and the static `primary()` helper.

My plan is to make SidebarContext inherit publicly from SidebarModels and drop both `models_` and the accessors. Callers then get `context_.tabs`, `context_.preferences` and the other models as ordinary members. I considered two other routes. One keeps a public `models` member and has callers write `context_.models.tabs`, which still adds an extra hop to every use. The other makes the fields public on the context itself, which copies the struct's field list again. Inheritance adds the fields once, and it also lets a context be passed wherever a SidebarModels is expected. The constructor keeps its signature and can initialize the base from `models`. I still need to check the constructor's definition, because it presumably initializes `models_` today.

The change has to respect constness. Callers hold `const SidebarContext&`, and if the fields were values, going through a const object would give const access and break calls such as `context_.tabs.select(...)` and `&context_.tabs` assigned to a `TabsModel*`. The old accessors returned mutable references from const methods, so SidebarModels almost certainly holds references, and member references stay mutable through a const path. I should confirm that in the struct before relying on it. `windowScheme_` stays private, and `scheme()` stays a member function because it computes its result.

Every call site has to drop the parentheses. In TabRow that means the favicon loader in the constructor, the preferences and tabs passed to themeColors and selectedTabFill, the select and close calls, the pointers taken in makeActions, and the favorites and spaces lookups in popupContextMenu. The same edit applies to ShieldButton, ReloadButton, DarkModeSidebarButton, SidebarTopBar, SpaceSwitcher and AddressPill, including `scheduler.after`. Anything else that uses the old accessors, such as downloads(), will show up as compile errors, and I will fix those the same way.

The change does not alter behaviour, so the compiler is the main check. A useful small test constructs a SidebarContext from a SidebarModels and checks that `&context.tabs` is the same object as the TabsModel supplied. That pins down that the context points at the caller's models and does not hold copies. A second check is that mutating a model through a `const SidebarContext&` still compiles.